Find reads a large file through a separate path from the prefetched small files, and that path reads the whole file at once before scanning. For very large inputs this means holding the entire file in memory. We want large files to be scanned a run of whole lines at a time. The hits found, their line numbers and positions, must be exactly what a single scan of the whole text would report. That includes stopping at a NUL as before and handling CRLF pairs and lines longer than the read buffer. A read error partway through must still be reported as "cannot read".

Right now FindRun asks the prefetcher for each entry. When the status is Deferred it falls back to a FileReader, which reads the whole file and scans up to textEnd. So memory grows with file size. I want the large-file path to hand the scanner bounded pieces that always end at a line boundary. Then LineScanner::scan can run per piece unchanged, and I only need to add the count of breaks in earlier pieces to each hit's line. A piece must also not cut a CR from its following LF, or the break gets counted twice, or the next line starts in the wrong place. If one line is longer than the buffer, the piece has to grow to hold it.

To do this, countBreaks has to become public, with the lineStart argument optional. FindRun then calls it as countBreaks(begin, end, end) after each piece. Passing the piece's own end as the text end is right only if pieces end on whole lines. The chunk reader must also stop at the first NUL, as textEnd does for whole files. A mid-stream read failure now surfaces after the loop, so the cannot-read report has to move below scanning, and hits already found are still printed. I'm also moving textEnd onto the reader, and ReplaceRun has to follow that.

I could keep slicing at arbitrary byte offsets and carry partial-line state into the scanner. But that spreads line-boundary logic into the scanner and its case folding. Cutting at line ends keeps the scanner untouched, so the change stays in the reader and one loop.

The test should check the chunked path against the existing whole-text reference scanner. It builds random texts from fragments like "cat", a lone "\r", a lone "\n", "\r\n" and "Cat", and sometimes adds a NUL followed by more matches. It uses very small chunk sizes that vary each round, so cuts land inside the key, between CR and LF, and inside lines longer than the buffer. It also switches case sensitivity. For each text it checks that the pieces together equal the text up to the NUL, that the reader did not fail, and that the hits with their line numbers and positions match the reference exactly.